When N3 bias correction runs on a large volume, the progress bar sits at zero while the time point is read and prepared, and Esc is ignored until that work ends. The same happens later when the other time points are read and written. On big data this looks like a hang and cannot be cancelled. The bar should move from the very first read, rise steadily through every stage, and end with the usual end signal. Esc pressed during a read should stop the filter promptly, return nothing, show no message, and report no progress past that read's share.

Today VA_N3padded reads each time point whole through readTimePoint into a Volume3, and the first progress call comes only at 2 %, after the defined values have been gathered by push_back in one thread. Until then nothing reports and nothing checks for Esc. Sizing the buffers adds to that silent stretch. The std::vector for fittedVoxel is zero-filled, field.assign fills every voxel with 1.0, and the read buffers are probably cleared the same way. Each of these touches all the pages from one thread before any banded work starts. After the fit, the scale sums run serially over the whole volume, and writeTimePoint writes the result in one go.

My plan is to read each time point slice by slice through inBands with a parallel_for over slices, calling the existing readSlice. That way the read reports over a given range of the bar and sees Esc between bands. For the early reads I give it 0..1 or 0..2. The fitted time point, when it is a different one, takes 1..2. For a time point that only gets divided, the read takes the first half of that time point's share of 90..99, and the division takes the rest. The volume type becomes a small N3Volume with its own storage, so latticeFor and fitField change to take it. When a read fails I check progress.Stopped(): if Esc caused it I return nullptr with no message, and otherwise I keep the "Not enough memory" failure.

To stop a single thread touching every page before the bands start, I add a vector whose allocator default-constructs without value-initialising. That means the first write happens inside the parallel, reporting passes. The catch is that every element of such a buffer must really be written. The box test in the sample loop currently uses continue, which would leave fittedVoxel holding garbage outside the box. So the loop has to write 0 or 1 for every voxel. The field is evaluated at every voxel, so resize is enough there and assign is no longer needed.

Gathering the defined values for the percentile goes in parallel. I count the defined voxels per slice, take a prefix sum to get each slice's offset, and copy each slice into its own offset, the copy banded over 2..3. The before and after sums are computed per slice in parallel and then added in slice order. That keeps the total, and so the scale, the same on every run regardless of how the threads are scheduled. I also add progress steps at 80 and 90 around the field evaluation. The results are written slice by slice in parallel with VA_VolSetBox, so the result frame's pages are also first touched by many threads. Any failed slice ends in "Not enough memory". The bar ranges need care: `to` is clamped to at least `from`, and with many time points `half` can equal `from`.

I considered simply adding a Step after readTimePoint. It would not help, because the read itself is the long part and Esc would still be unseen during it. Banded reads are the only way to get the bar moving early.

The test should run a two-time-point frame, fitting at t=1 with a scripted pump. It should check that the percents are sorted, that many of them (at least 16) come before anything past 2 %, that at least 32 come at or above 90, and that the last sunk value is PR_MSG_END. Then it should press Esc after 1 pump and after 20 pumps, and expect nullptr, no message, and no percent above 1 or 2 respectively.